Two copies of Quarrow can be started on the same folder of files. Nothing stops the second one, so it appends to the first copy's journal and saves over its worlds, and data is quietly corrupted. Only one copy should run per folder. A second copy should tell the player, in Italian and English, that the game is already running on that folder and should be closed first, and then it should exit before reading anything. On a file system where the folder cannot be locked, the game should still run as it does today.

Today StartUp checks only that the game folder can be written. If it can, it goes straight on to set RAM and Lang and call LoadOptions. Nothing records that a copy already owns the folder, so two processes share the journal and the world files. The guard has to come right after the writability check and before LoadOptions, because the second copy must not read or write any file of the folder. Checking later would already let it append to the journal.

I hold the lock through the save code's LockGameFolder, with three outcomes. When the lock is taken, start-up goes on. When the folder is in use, a message box names the folder in both languages, the same way the existing writability error does, and StartUp returns -1. When locking fails outright, for example on a file system without locks, refusing to start would be a regression. So the game prints the strerror text on stderr and plays as before. The message buffer must be large enough for the folder path twice plus the fixed text; I give it 2600 bytes.

ReleaseGameFolder goes in ShutDown after SaveOptionsFile and FreeWorld, so the lock lasts until every file is written. ResetProgramState also releases it after FreeWorld. That means release has to be harmless when called twice or when nothing is held, which needs checking in the lock code. A test should pin down that a second start on a locked folder returns -1 without touching the journal, that restarting after shutdown succeeds, and that a failed lock still lets the game start.